When the settings name a CA file for https requests and something other than an ordinary file sits at that name, requests misbehave. A FIFO there can hold the request indefinitely, waiting for a writer that never comes. A folder or an empty file is not clearly turned away before the request goes out. Whatever stands at the configured name should be read without ever waiting on it. If it cannot be read as a non-empty certificate file, it trusts nothing and the request fails without reaching the server. A symlink that points to the real CA file is the machine's own choice and must keep working.

Today `ApplyCurlTransport` hands the configured `ca_file` path to curl through `CURLOPT_CAINFO`, so the TLS library opens the file itself. The function then reports usability through `std::ifstream(trust.ca_file).good()`. Opening a FIFO for reading blocks until a writer shows up, so that check alone can stall a request. A folder, or an empty file, probably passes the `ifstream` check, which leaves the outcome to whatever the handshake makes of it. A missing file already fails the check, but I want all of these cases to behave the same way.

I would rather read the bundle myself, the way the project's other file readers now do, and give curl the bytes through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Then the TLS library never opens the name. `ReadRegularFile` bounds the size and probably turns away anything that is not a regular file. That means a link would be rejected too, which is right for the ranger index but wrong here. So I resolve the name with `std::filesystem::canonical` first, and only then read it. The result counts as usable only if it is present, non-empty and within `kMaxCaFileBytes`. Otherwise I still install a placeholder blob, so the handle trusts nothing from the path, and I return false so the caller does not send. The clipboard, the journal export and the ranger index move to the same open and read helpers alongside this.

The test should drive `CurlPost` against a `FakeGateway`, with `settings.json` pointing `ca_file` at a prepared name, and cover five cases. A symlink to the gateway's CA must get a response with error code 0, body "fine" and exactly one request at the gateway. A FIFO, a folder, a missing name and an empty file must each return a non-zero error, an empty body, and leave the gateway with no requests. The FIFO case is the one that proves nothing waits. Building the cases needs `mkfifo` from `sys/stat.h` and `std::function` from `<functional>`.